Background renders in the pipeline renderer can take the renderer lock in any order, so a newer request can render before an older one has been skipped and handed its change flags on. Renders should go in the order they were admitted. Separately, a render's thread is listed only after it has started, and that listing allocates. If the allocation fails, the running thread is left unlisted and its thread object is left unowned. Listing a started thread must not be able to fail. Any memory shortage should surface before the thread starts, through the existing cleanup path.

Today `AddBackgroundRender(key, thread)` runs after the thread has started. It builds a `PWThrData`, pushes it onto `running` and inserts the thread into the `threads_` map, and both of those allocate. If either throws, the thread runs on without an entry, and a `std::thread` that is still joinable can be destroyed. `RemoveBackgroundRender` moves the thread into the `finished_` vector with `push_back`, which can also allocate. That happens on the very thread that is unlisting itself. My plan is to have `StartBackgroundRender` allocate a one-element entry list and a one-element thread node inside the same try block as `BackgroundArgs`. That way a `bad_alloc` goes down the existing cleanup. After that, everything is `splice` between `std::list`s, which cannot fail. For that reason I give up the map for a list of key–thread pairs and accept a linear search on removal, since these lists stay short.

Ordering is the other half. Nothing forces admission order on the renderer lock, so the skip and carry-on logic for superseded requests can be overtaken by a newer render. I stamp each entry with a `turn` from `nextTurn_` when it is listed. I keep a `servingTurn_` that `RemoveBackgroundRender` advances. A new `WaitTurn(key)` waits on `done_` until `servingTurn_` reaches the entry's turn. A key that is not listed waits for nothing.

The counter only stays correct if renders end in turn order and every listed render reaches `RemoveBackgroundRender` exactly once. I still need to check that the thread procedure calls `WaitTurn` before it takes the renderer lock. I also need to check that no thread can unlist itself or ask for its turn before the starter has spliced it in, and that `node.front().first` and the thread are filled in before `AddBackgroundRender` is called. `JoinFinished` changes to swap and iterate the list.

A test should admit two requests and check that the second cannot render until the first has ended. It should also check that an injected allocation failure starts no thread and returns the flags.